The user lexicon header has grown into a catch-all. Besides the store itself, it declares the syllable-key text helpers, English-word detection, the usage-score and recency formulas, the stable-score type, the bigram bonus cap and the scored-word result type. Code that only needs key formatting or score arithmetic has to include the whole store interface, which couples unrelated parts and slows rebuilds. Split these shared pieces out so they can be used on their own. Existing callers should keep working with the same names and behaviour.

Right now the user lexicon header holds far more than the store. In the user_lexicon namespace it declares syllables_to_key, append_syllable_key, parse_syllable_key, initials_of_key, is_english_word, recency_bonus, usage_score, StableScore with stable_usage_score, and kMaxBigramBonus. At top level it declares ScoredWord. LexiconStore also has a private static packed_key, which maps a key string to a packed path or nullopt. None of these depend on the store's state. They are pure functions of syllables, text, counts and clocks. The rank and bigram memories, and probably the ranking code, would like to use them without pulling in the store.

My plan is to move the key helpers into a new dict/lexicon_keys.h and the scoring pieces (ScoredWord, the scores, recency and the bigram cap) into dict/usage_score.h. The user lexicon header then includes both, so anything that reaches these names through it still compiles. I keep the user_lexicon namespace and the signatures exactly as they are, so call sites do not change. kMaxImportWeight stays where it is, because it only concerns imports into this store. I am not wrapping the old declarations in a forwarding layer. Plain includes are enough and they avoid having the same thing declared twice.

packed_key does not need to be a private static member, because it uses no store internals. I'll turn it into a free function next to the other key helpers, probably declared in lexicon_keys.h in the same namespace. Then I have to fix its uses inside the store's source file. The definitions of everything that moves also need to leave the store's source file for new .cpp files, and those files must be added to the build. I still need to check whether ScoredWord is used anywhere that does not go through the user lexicon header. The same goes for whether the optional and string_view includes are still needed in this header once packed_key is gone.

Behaviour must stay the same. The existing tests for the key round trip, initials, English-word detection and stable_usage_score's until_ms bound should pass unchanged. I would add small tests that include only the new headers, to prove they stand alone. I would also test that packed_key still returns nullopt for a key that a lookup would not spell.